Converting long audio is slower than it should be because the large buffer that holds the converted sound gets filled page by page on first touch, and each new small page costs time. For buffers of several minutes of audio, that first-touch cost becomes noticeable. We want large audio buffers to fill faster, with no change to behaviour or results if the system ignores the request.

Today CVT_audioAlloc simply calls std::calloc for the requested byte count and returns the pointer. For big conversions the memory is touched for the first time as samples are written, so the kernel faults in ordinary pages one at a time, and over minutes of sound that adds up. I don't want to replace calloc with my own mmap allocation, because the buffer is probably released with free elsewhere and changing ownership would ripple outward. Instead I keep calloc and add madvise with MADV_HUGEPAGE on the region, but only once bytes reaches a threshold of 8 MiB, since smaller buffers gain little. The call is advisory: its return value is ignored and nothing depends on it succeeding.

madvise requires a page-aligned start, so I round the buffer address down to the page size from sysconf(_SC_PAGESIZE) and extend the length to the buffer's end. Rounding down can cover a little memory before the buffer; that is harmless for this advice. A null buffer skips the call. sys/mman.h needs including. A test should check that large and small allocations still come back zeroed and at full size, and that a failed allocation still returns null.